Right now a submitted replay is accepted however its actions are arranged. It can repeat redraws the game would never have recorded, or pack more releases into a single tick than any real player produces. Such files should be refused with a clear reason, so the verifier never spends work on actions no real game could have made.

Today FieldProblem looks only at the header fields: the day, the session and the tick count against kMaxTicks. Then it returns an empty string, and it never looks at replay.events. I will move the event walk into its own ActionProblem, return it from the end of FieldProblem, and expose it so tests can call it directly. The walk keeps a "changed since last frame" flag. The flag starts true and is set again whenever the tick advances or a release comes in. A redraw while the flag is false is refused. This allows the single redraw that older versions kept after a tick. Releases are counted per tick and refused once they pass kMaxReleasesPerTick. The limit is per tick, not a whole-file rate, because I am bounding what one tick can carry.

Each message names the tick where the problem is. Tests should check three things. The committed session replay passes. Duplicating one of its redraws fails. At an otherwise empty tick, exactly kMaxReleasesPerTick Space-plus-redraw pairs pass, and adding one more release makes it fail.